Media types are not always stored in the same letter case: a row may say "video" or "flash" where others say "Video" or "Flash". The media zone treats these as the same type, but the store does not. Asking for active items of a type misses rows whose case differs, and the full list groups "flash" apart from "Flash". Both should ignore letter case in the type.

Today `MediaStore::active` selects rows where the active flag equals the text '1' and the type equals the bound argument exactly. An active row of type "video" is therefore missed by a query for "Video", and a query for "VIDEO" finds nothing. `MediaStore::all` orders by type and then key using plain binary comparison. Upper-case letters sort before lower-case, so "flash" and "video" land after every capitalised type and are not grouped with their peers. I could lower-case the argument in C++, but the stored values vary too, so that alone is not enough. Wrapping the column in lower() would work, but it is clumsier than adding `collate nocase` to the type comparison and to the ordering. Letter-case folding under nocase covers only ASCII, which should be fine for type names. Rows whose types differ only in case then sort by key within one group.

While I am in `active`, I want to bind the flag as the integer 1 rather than compare against a text literal. The risk is the existing case of a flag written by hand as the text "1". That row should still match, probably because the column's affinity converts it on insert, but I need to confirm that. Tests should pin down several things. A query for "Video" and one for "VIDEO" must both return v1, v3, v4 and a new lower-case "video" row v5. The hand-written "1" row v4 must still count. And all() must list f1, f2, p1, p2, v1, v2 when "flash" and "video" rows are mixed with capitalised ones.